The solve and support modes still give way to the interface by pumping the Qt event loop directly inside their runs. Runs should instead suspend and resume through the main window's shared wait, like the other modes. Nested event loops let closing, queued moves and other runs interleave unpredictably. Also, a finished solve run should leave no pause state behind.

Today AutoSolveMode::yieldToEvents calls QCoreApplication::processEvents whenever the host is not closing, then returns an empty, already-finished Task. That is a nested event loop running inside a coroutine-shaped function. Elsewhere the main window is moving to real suspension: undo and user formulas become Tasks submitted to the move queue, turn animation awaits waitMs per frame, and the other modes co_await host_.wait().until(...). I will make yieldToEvents co_await host_.wait().sleep(0), so the run suspends and control goes back to the loop that owns it. I will not keep processEvents behind a closing check. A wait object that the destructor closes probably already handles shutdown, and that is cleaner. SupportMode gets the same treatment.

Because the run now really suspends, state may outlive a step. In solveRun I will reset pause_ alongside confirmSteps_, stopRequested_ and running_, so the next solve starts clean. Tests that trigger a mode must now wait for the runs to end before checking results, which is what the timer tests do. A test should check that a solve ends with running_ false and no pause left, and that closing the window mid-run ends it without hanging.